When a document part holds a story that a separate pass over the same part already emits, the builder that walks the part for structure still writes that story's text, so it comes out twice. We want that pass to track paragraph and block structure and produce no text.

Today BlockBuilder always writes to its ChunkSink. Emit sends CHUNK_EOP or CHUNK_NO_BREAK chunks, Text adds into the open paragraph frame and can spill once it passes kMaxFilterChars, and BlankLine sends an empty CHUNK_EOP after Flush. A caller that only needs to follow the structure of a story emitted by another pass has no way to stop this output. A separate do-nothing sink is one choice, but the builder would still collect and spill text for nothing. I would rather give the constructor a mode that defaults to Emit, so present callers stay as they are, and keep a discard_ flag set from it.

In discard mode, Text returns early and keeps no text. Emit returns before writing anything. BlankLine still flushes but sends no empty chunk. BeginParagraph, EndParagraph and Close keep pushing and popping frames, so nesting stays correct. Whatever calls the discarding pass still needs a look. A test should run a document through a discarding builder and confirm the sink receives no chunks. It should also confirm that the output of a default builder is unchanged.